Loading an image as raw bytes hands back its pixels in a scrambled order today. The result walks the picture column by column and reads each pixel at a transposed spot in the decoded data. For images that are not square this picks the wrong pixels, and anything built on the list, such as the image point cloud, puts points in mirrored places. The bytes should come back row by row, top row first, as plain RGBA in the image's own layout.

Right now `TextureLoader::loadImageBytes` decodes the file to RGBA. It then loops with `i` over the height and `j` over the width, and reads the pixel at offset `(j * height + i) * 4`. That treats the decoded buffer as if it were stored column-major, but it is stored row-major. For a square image the result is a transpose. For a 3-wide, 2-high image the list visits decoded pixels 0, 2, 4, 1, 3, 5, so which pixel shows up at most places is simply wrong. The existing tests pin that wrong order down on purpose, including an explicit order table.

The fix is to stop reordering and return the decoded buffer as it is, `width * height * 4` bytes. I also return an empty vector when decoding fails, so that I never build a vector from a null pointer.

The tests change with it. The 2×2 case should equal the source pixels in row order, and the odd-width RGB case should expect element k to be decoded pixel k, still opaque with alpha 255. The point-cloud tests that relied on the transposed lookup need rewriting. They should check that a lit pixel at (x, y) lands at vec3(x, y, 0) across several sizes, including wide and tall ones. Other callers of the old order probably need a look too.